The moment-curvature analysis can split a section's thrusts across two threads, and the run state and warning log carry per-thread machinery so that helper threads can work on private copies. The gain per section is small, and the cost is a thread-local look-up on every run-state access, duplicated working buffers, and a harder-to-follow stopping rule at the first thrust without a neutral axis. I want the analysis back on the calling thread, with the same results, warnings and carried-on section as before. The ORMYX_SECTION_THREADS setting and Set_Section_Threads go away.

Today Compute_All_Thrusts builds the slice kernel and fills a Thrust_Work record. fn_Section_Threads then picks one or two threads. The choice comes from g_Section_Threads, which Set_Section_Threads sets, from the ORMYX_SECTION_THREADS variable, and otherwise from the section: at least MIN_THREADED_THRUSTS (4) thrusts and two CPUs. Workers take thrusts through an atomic counter. A failed thrust lowers `stop` with a compare-exchange. Whichever worker handles the ending thrust copies its working section into a kept slot. Exceptions from either thread are caught, set `stop` to 0, and are rethrown after the join. All of that exists only to hand one section to the run afterwards.

The threading also reaches into other files. RS() first reads tl_Run_State_Override, then falls back to Run_Wide_State_For_Thread. That keeps one load and one test, but only through a thread-local with an initial-exec TLS model. Log_Warning checks tl_Warning_Capture on every warning. The run state keeps a generation counter and can hand out private copies for helper threads, such as the deflection-length study's. The source comment puts a thread's start and join at about a tenth of a thrust, so the saving is modest compared with this spread of per-thread plumbing.

I will make the compute phase a plain loop. Starting at t = 1, it calls Compute_Thrust into a single `work` section and results[t]. It breaks when the thrust is unsolved or when t == m, then sets `section = work` and returns t. Pinning the helper to one thread would also keep one code path, but the atomics, kept slots, TLS override and capture hook would all stay. Removing them is the point. Compute_Buffers shrinks to the results list and one EI_Vars. It also becomes a function-local static rather than thread_local, because only one thread analyses sections now.

On correctness, the old workers reused their `work` buffer across whichever thrusts they drew. That means Compute_Thrust must already leave results independent of what `work` held before, so reusing one buffer in order is fine. The loop stops at the first failure and returns its index. The old code could have computed thrusts beyond that point, but never reported them, so what the caller sees should not change. The m < 1 early return of 0 stays. With m == 1, or a failure at thrust 1, the loop returns 1 with `work` as that thrust left it. Exceptions now propagate straight out of Compute_Thrust, with no catch-and-rethrow ordering to worry about.

Other changes follow. Set_Section_Threads leaves the header and g_Section_Threads goes with it. RS() becomes a test of g_Run_State that calls Create_Run_State (renamed from Map_Run_State) on first use. tl_Run_State_Override, Run_Wide_State_For_Thread, fn_Run_Generation, g_run_generation and Create_Private_Run_State go away. The warning_capture include and the tl_Warning_Capture hook leave Log_Warning. I still need to check that every caller of these is gone, probably including the deflection-length study. I also need to confirm how a Thrust_Result still gathers its warnings in order once the capture hook is removed.

A test should run sections with fewer than four thrusts and with four or more. It should check that the results, warning order, the returned thrust and the section carried on with are the same as the single-thread path gave. It should include a section whose k-th thrust has no neutral axis, confirming that k is returned and the section matches that thrust's state. It should also cover repeated runs across Reset_Run_State, which the now-static buffers outlive.